After a run through the Unicode edge, the dialog can name only the encoding it wrote, not the one the source was read in. Its status line therefore cannot show the text's encoding before and after a run. Failures over unreadable, unwritable or non-text files are also not reported with the file's name and the reason the way the command line words them. The header should record both encodings and say which formatter fields describe the run's files.

Today EdgeOutput holds a single field, unicodeEncoding. It is the ICU name of the Unicode encoding the run wrote, or null for GB, GBK or Big5. The dialog summarizes a run as "source → target", and for a Unicode source it has nothing to put on the left. I am adding unicodeSource next to it, with the same convention: null for the legacy encodings, otherwise the ICU name. I update the comment to list "UTF-16" among the names, since a source can be read as UTF-16.

I keep this as a second field on the same struct rather than as a separate out-parameter. That way the child process can copy both static name pointers into its report and send them back through the pipe unchanged. The run command also needs unicodeSource to treat UTF-16 as ending with a line end. The doc comment should say that a source that is plainly not text is refused unless it is named UTF-16. It should also point readers to the formatter's systemError and endMarkOffset, because the dialog now reads them for file-failure messages and for the end-of-text check. Tests should check that unicodeSource is set for UTF-8 and UTF-16 sources, stays null for legacy ones, and that a binary source named UTF-16 is accepted.